Trace_Reader's public methods mix naming styles. next, counts, position and format are lowercase, while Line_Number and Bytes_Read use the capitalized underscore style the rest of the code follows. The reader's interface should read consistently with its neighbours, so callers don't have to remember which spelling each method uses.

Right now Trace_Reader exposes next(), counts(), position() and format() in lowercase, next to Line_Number() and Bytes_Read() in the project's capitalized style. position() also calls lines_.consumed() on the Line_Reader. The neighbouring classes are moving the same way: Trace_Timeline's move/restore/counts/snapshots/replay and Receive_Replay's feed/input/state are being capitalized too. So I'm renaming these four to Next, Counts, Position and Format, and switching the call to Line_Reader's Consumed(). That means Line_Reader needs the matching rename in its header. I'm leaving error() alone here. It could probably follow later, but it's used widely in test messages.

Every caller has to follow. That includes Trace_Timeline::Read_Frame and Load_Some, the ASC reader tests, and the straight-replay helper in the timeline tests. Behaviour stays identical because only names change. I'll rely on the existing tests, which read frames, take a position mid-trace to resume from, and check the counts. If they compile against the new names and still pass, the rename is complete.